The Windows serial backend calls the state its event thread shares with the component `EventThreadState`. Everything else around it already uses the TC32Thread name: the member `FTC32Thread`, the thread name "TC32Thread: " plus the device, and the "ReleaseThread" step in Close. Reading the code means translating between two vocabularies for one object, and the termios backend has the same mismatch. I want the type, its comment and the members holding it to use one name consistently in both backends. Behaviour must not change.

Today the Windows backend declares a file-scope struct `EventThreadState` holding the mutex, condition variable, stop flag, handle, owner and name. Its comment says it is shared by the component and one event thread, and mentions TC32Thread only in parentheses. `TComm64::Backend` keeps it in `FTC32Thread`. The static helpers `run`, `handOver` and `deliver` all take it by `shared_ptr`. `Open` creates it with `make_shared`, and `Close` moves it out of `d_->FTC32Thread`. So the member, the thread's own name and the Close comments already say TC32Thread, and only the type name stands apart.

I would rather rename the type to `TC32Thread` than rename the member to match the type. The member, the visible thread name and the "ReleaseThread" step all share the TC32Thread vocabulary, so changing one identifier is the smaller move. The comment becomes "One event thread, shared with the component", which describes what the object represents.

This is a pure rename. Every mention has to move together: the struct definition, the `Backend` member type, the three static declarations and their definitions, the `make_shared` in `Open` and the local in `Close`. The termios backend should get the same treatment. Its struct gets the same name and comment, its `Backend` member `thread` becomes `FTC32Thread`, and `noteConsumed` follows that member. Its header comment also needs a wording fix: Close closes the pipe's write end, it does not write to it. One thing still needs a look is whether any other code in the project declares a global `TC32Thread`. A clash would be a compile error or a silent ODR problem. It is probably fine, since each backend is built for its own platform, but I should search before relying on that.

No logic changes, so the check is that both platform builds compile cleanly and the existing open, event-delivery and close tests pass as they are. That includes the case where a handler calls Close during a handover, which the stop flag and condition variable cover. A new test would only be worth adding if one for that re-entrant close does not already exist.